A CSV or other text file whose first heading starts with the letters "PK", such as "PKG,名称", is taken for an xlsx workbook and cannot be imported. Such text should load as an ordinary text sheet. Real zip-based workbooks, including empty archives, should still be recognised.

Right now `OpenSheetSource` checks for the OLE2 signature first. After that it treats any head starting with "PK" as a zip and hands the file to `TXlsxReader`. Two ASCII letters are far too weak a signature: a text file whose first word begins with "PK" goes to the xlsx reader, which then probably fails on it. A zip file begins with a specific four-byte magic. A normal archive opens with the local file header "PK\x03\x04". An empty one consists only of the end-of-central-directory record "PK\x05\x06". I'll accept exactly those two prefixes and let everything else fall through to `TTextSheet`. Sniffing further, for example for a content-types entry, would be heavier than this needs.

In the `textSheet_data` test set I'm adding a row with "PKG,名称" as the header line and CRLF endings. It should come back with headings PKG and 名称 and one data row, 1 and 电脑. That pins down both that the file is routed to text and that it is parsed correctly.